When a compressed SWF movie is read record by record, the caller currently has to ask the inflater afterwards for an error string and a truncated flag, then build the failure message itself. Callers should get the inflater's judgement of the data directly as a failure or success. Cut-off movies should still be worded like any other cut-off movie.

InflatingWindow::finish() returns void today. It inflates the rest of the data so the MovieInflater can tell whether it holds exactly the whole movie. RecordStream::read then checks inflater->error() and inflater->truncated() and passes all of that, with the compression, to unusableData. Other files are moving to Report and Result: unpackSWF and MovieInflater::start return them, and the inflater gains verdict(). That leaves finish() as the one place that still returns nothing and forces callers to poke at inflater state. I'll have finish() return the Report from inflater_.verdict(), and include common/Report.h in the header. I prefer this to a separate accessor on the window because the verdict only means something once finishing is done.

The caller then becomes a single check: if the returned Report failed, return unusableData(path_, inflated). Tests should cover these cases. A movie whose data holds less than the header gives should fail with truncationText's wording. Data that holds more should give the "cannot be used" message. A complete movie should return a successful Report.